Today the report gives each run's speed only as a wall-clock figure in equivalent MHz. A run that loses time to other processes, steal or throttling reads slow even when the work it did per CPU second was the same. The report should also carry a second figure scored on the thread's own CPU time. For each run that means the CPU seconds, the figure itself, its flags and why it is flagged. The summary and the per-CPU series should carry that figure's median, interval, spread and flagged-run counts. Readers can then tell a slow machine from a busy one.

Right now the run fields end with the wall-clock evidence columns: steal seconds, CPU MHz, the flag codes, flag reasons, busiest processes, sibling busy share and throttle events. The flags field builds its vector of codes inline from `r.flags`. The summary fields stop at the unflagged median interval. The per-CPU series fields carry one median and cv, both from `s.statistics`. Nothing in this file knows about a CPU-time figure. The record and report types now have `evidence.threadCpuSeconds`, `cpuTimeMhz`, `cpuTimeFlags`, `flaggedFor(RunFigure)`, `cpuTimeStatistics`, `cpuTimeUnflaggedStatistics` and `cpuTimeFlaggedRuns()`, so this is where they get their names and text.

The CPU-time figure gets its own flag list, which makes flags-to-codes conversion needed twice. I'll lift the inline lambda body into a small `codesOf` helper next to `medianIntervalOf` and use it for both `flags` and `cpu_time_flags`. Otherwise I'd copy the same loop. Both lists keep the same shape as the old flags entry: empty suffix, "unknown" as missing text, and the trailing true. Whatever that flag does for flags, it should do the same for the new list. For the reasons column I use the same pattern as `flag_reasons`. It is empty unless `r.flaggedFor(RunFigure::CpuTime)`, and otherwise it gives `flagReasons(r, RunFigure::CpuTime)`. That assumes the reasons function takes a figure argument, which I should confirm.

Thread CPU seconds are always there on a freshly measured run, so I write them as a plain `Decimal` with six places instead of `optionalDecimal`. The figure is a whole number, like `mhz`. The reader tests show why the exact integer matters: the reader recomputes `cpuTimeMhz(iterations, threadCpuSeconds)` and refuses a report whose stored figure differs. The seconds I write must therefore round-trip closely enough to give back the same score. Six places is probably enough, but a test near a rounding edge is worth a thought.

In the summary, each CPU-time entry copies its wall-clock counterpart: median, interval, min, max, cv with " %" and three places, the flagged-run count as an int64, and the unflagged median and its interval. They reuse `EquivalentMhz`, `None` and `TooFewRunsForAnInterval` for the missing cases. Every label begins "per CPU second" so that in text output the new lines read as a group, apart from the wall-clock ones. For the CPU series I add only median and cv. Min, max and intervals per CPU would widen the table without much use. Those columns use an empty suffix, as the existing series columns do.

Other code has to agree with these keys. The reader checks `thread_cpu_seconds`, `cpu_time_mhz` and `cpu_time_flags`. It treats a report without these keys as an older version, so the key names here must match exactly. The test strips `cpu_time_flag_reasons` along with the others. The measurement session gates on `flaggedFor(options.gateFigure)` and has to see the same flags this file writes. Translations will need the new words in the "ReportFields" context.

Tests should check several things. A report written with these fields reads back with `hasCpuTimeFigure` true and the same `cpuTimeMhz`. An older report without the fields still reads. A changed `cpu_time_mhz` or a negative `thread_cpu_seconds` is refused with the expected message. The flags column must come out exactly as before after the move to `codesOf`. The CPU-time reasons column must be empty for an unflagged run.